The guard process kills the program when its heartbeats stop for longer than the watchdog. Two cases break this today. A watchdog of a few seconds or less gets beats only once a second, so it can fire on a healthy program. And a slow start, such as building a window on a slow machine, can be killed before the first beat. Short watchdogs and slow starts should both work without false kills.

Today TGuardLink sends a '.' at a fixed interval of one second. Beat() also sends one at once, before the event loop has turned. The guard resets its deadline to the watchdog on every byte, so with a watchdog of one or two seconds, a little jitter is enough to miss a deadline. The first beat is also not a real sign that the loop runs. So I give the link a per-instance interval, FBeatMs, computed in Start as the smaller of one second and a quarter of the watchdog. The constructor takes it alongside the fd. The first beat moves to a zero-delay single shot, so it is sent only once the loop turns.

On the guard side, the first deadline allows the larger of the watchdog and 30 s. After any byte that arrives before the kill, the deadline reverts to the watchdog alone. The kill message should report the allowance actually in force, not the bare watchdog. A watchdog of 0 still means no deadline. Tests should check that a one-second watchdog survives steady beats, that a 25 s silent start survives, and that a later silence is killed on the plain watchdog.